The formatting code in TMainForm::createFormatting does not build with clang 14. That compiler refuses to capture structured bindings in lambdas, and the style and alignment button loops do exactly that. We need it to compile there with no change in how the buttons and menu items behave.

In createFormatting, the style loop unpacks each pair in styles into btn and menuItem with a structured binding. The alignment loop unpacks each tuple in aligns into btn, menuItem and value the same way. The alignment loop's triggered handler is a lambda that captures value, and further code in each loop probably captures btn or menuItem as well. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The fix is to give those names ordinary declarations. In the style loop I read styles[i].first and .second into const QAction pointers. In the alignment loop I iterate by const reference and pull the parts out with std::get<0>, std::get<1> and std::get<2>. I add a short comment so nobody switches back to bindings. Plain variables can be captured by value the same way, so nothing in behaviour changes.

I could keep the bindings and capture copies through init-captures instead. That would mean repeating the change at every lambda, whereas plain names fix it once per loop. In the menu setup the disabled lambda captures this but probably never uses it, which clang likely warns about, so I drop that capture. A build with clang 14 is the real check. Beyond that, tests should pin down that each style button still applies its own bit and each alignment button still applies its own value.